The shop packet built from stored stock ignores the stock the user already has on hand. It lists only what to buy, so a user who has offcuts or spare boards gets a plan that buys everything new and a packet that never says which of their own pieces to use. The packet should count the stock on hand and show, for each size, how many pieces come from it.

MakeShopPacketOfStoredStock loads the stock on sale with LoadStockOnSale and passes the result straight to MakeShopPacket. Nothing adds what the user has on hand, so the choice of stock never sees it. StockLines writes one packet line per size bought, with price and cost, and nothing for on-hand stock. MaterialCost now carries fromStock, the on-hand pieces used of each size, without prices. So the packet needs a line for each of those sizes.

I'll call AddStockOnHand on the onSale result, with the same sheets, boards and units, before the notes check. That way any problem it reports also comes up as the first note and throws a ConvertError, as the other problems do. In StockLines I'll append, after the lines to buy, one line per fromStock entry: the list name with " On Hand", the count and size, the note "from your stock", and fromStock set. I leave price and cost unset, so the rendering can print "on hand" in the price cell and a blank cost. That is better than a zero price, which would read as free stock for sale. A test should build a packet where on-hand stock covers part of the need. It should check that the on-hand lines follow the bought lines, carry no cost, and have fromStock set.